Writing a large netmail run is slower than it should be, and packet placement is one of the costs. For every message, the outbound packet names are worked out again from scratch, even though most messages go to a node already met earlier in the same run. A "destination …" text is also built for every message, yet it only appears in the rare diverted or busy cases. I want placing a message in its packet to cost little when the destination repeats. Names, paths, log lines and failure texts must stay exactly as they are today.

Today `TakePacket` starts each message by calling `MakeOutboundNames(m, ownZone, settings.flavor)` into a fresh `OutboundNames`. It also builds `destination` eagerly as "destination " plus `VisibleAscii(m.destinationText)`, and copies `hold.outboundDir` into a local string. All of this happens before we know whether the message goes through the ordinary path. In a group of thousands of messages most of them share a handful of destinations, so the same names are computed over and over. The destination words are wasted on nearly every message, because only the diverted returns and the busy-flag `why` use them.

The `WriterHold` already lives for the whole run and caches things resolved once, such as `outboundDir`. So I'll give it a map from a packet's two ends to its `OutboundNames`, and look the names up there first. The key has to capture everything the names depend on. The packet's ends are `packetOrigin`/`via` when `m.routed`, and `origin`/`destination` otherwise. That matches what the names are for: the packet that carries the message, not the message's own endpoints. I pack the destination's zone, net, node and point into one 64-bit value, each as a 16-bit pattern. The other value packs `ownZone` with the origin's net and node. I use `ownZone` rather than the origin's zone because `MakeOutboundNames` is handed `ownZone`.

I'm assuming the names depend only on these numbers. That holds if an address's byte texts are simply those of its numbers, and the hex splitting is being reworked to be exactly that per byte. I should check `MakeOutboundNames` to confirm that the origin's zone and point really play no part. If either does, it must join the key.

The flavour is the other input. Rather than widen the key, I keep the extension the cached names were made with. If `flavor.extension` differs from it, I clear the map and record the new extension. Settings probably don't change mid-run, so this is cheap insurance. Returning a const reference into a `std::map` is fine, because later insertions don't move existing elements.

For the destination words, a small lambda capturing `m` builds the same text on demand at the three places that used `destination`. The busy `why` and both diverted log lines then read exactly as before. Turning `outbound` into a reference avoids a copy. But I need to check that nothing inside `TakePacket` clears or reassigns `hold.outboundDir` before the `dir == outbound` comparison in the catch. If it does, that test would change meaning. The header needs `<utility>` for the pair key, alongside the new members in `WriterHold`.

Tests should pin down a few things. Two messages to the same node get identical names, and those equal what `MakeOutboundNames` gives directly. A routed message is keyed by `via`/`packetOrigin`, not by its final destination. Two destinations that differ only in point get different entries. A change of flavour extension between calls yields names with the new extension. The diverted and busy texts must be byte-for-byte the same as now.